Three things in the XLS reader need attention.

First, number formats go stale: after the process-wide format settings change (a different decimal separator, say), an open workbook keeps showing values with the old settings.

Second, callers cannot find the format a cell actually displays with. When a cell has no format of its own, the row's or column's format applies, and callers also need style formats.

Third, the column count ignores formatted empty columns, and an empty sheet list gives a nonsensical "1 to 0" range error.

At present `NumberFormatOfXF` decides whether its compiled per-XF formats are still valid from two facts. One is the address of the current `TFormatSettings`. The other is the shared cache's `Generation()`.

The process settings are one static record, edited in place, so its address never changes. The cache's generation only moved when it was handed a different settings pointer or was cleared. Editing the live record therefore invalidated nothing, and `formatOfXF_` went on holding formats compiled with the old separators and names. The settings side now gives each `TVevaRuzFormatSettings` a stamp, and the process stamp is renewed whenever `SetProcessFormatSettings` replaces the record. So I keep one `resolvedStamp_` and compare it with `GetCurrent().Stamp()`. I pass the whole `TVevaRuzFormatSettings` to `cache.Get` so the cache can use the same stamp. The old `resolvedWith_` and `resolvedGeneration_` members go away in the header.

A pointer-plus-generation check cannot see an in-place edit, so it is no option. Comparing settings by value on every call would be correct but slow, because this runs per cell. The stamp is cheap, and it changes exactly when the settings can have changed.

For the visible format, the base `TExcelFile` gains pure virtuals for the XF of a cell, of a row's ROW record and of a column's COLINFO, each -1 when there is none, plus a `GetFormat` for an XF. It then implements the fallback chain of cell, then row, then column, then XF 0 once. `GetCellFormat` already exists here and only needs `override`.

`GetRowFormat` and `GetColFormat` check that a file is open and validate the index through `CheckRowCol`, passing 1 for the other coordinate. They then ask the active sheet with 0-based indexes. `GetFormat` starts from `TVrzFormat::CreateStandard()` and lets the globals fill it in. I expect the globals to map an out-of-range XF to XF 0, as the header comment promises, but I still need to check that. `GetStyleFormat` is 1-based for callers. It marks the format with `IsStyle` and asks for style XF `styleIndex - 1`.

`GetColCountOfSheet` takes an optional `withColumnFormats`, which defaults to false so existing callers are unchanged. When it is set, the count is the larger of the cells' `ColCount()` and `ColumnInfo().LastCol() + 1`. The `+1` assumes `LastCol()` is a 0-based index; I need to confirm that, and also what it returns when there are no COLINFO records. I include `<algorithm>` for `std::max`.

The range checks in `SetActiveSheet` and `GetSheetName` hard-code the text "ActiveSheet". With no sheets they would report a range of 1 to 0. I move both into a `CheckParamRange` helper. It raises `NoElementsInList` when max is below min, and otherwise `ValueNotInRange`. It names the parameter through `GetAdapterParamName` and a kind constant, so other parameters such as the sheet count can reuse it. The helper touches no object state, because `GetSheetName` is const. `SetActiveSheet` still calls `CheckSheetIndex` afterwards.

Tests should pin these down:
- Open a workbook, format a number, change the decimal separator through `SetProcessFormatSettings`, and check that the next format uses the new separator.
- A blank cell in a formatted row, and one in a formatted column, resolve to that row's or column's XF, and an unformatted one resolves to 0.
- `GetColCountOfSheet(s, true)` exceeds the plain count when COLINFO covers columns beyond the data.
- With zero sheets, `GetSheetName` raises the "no elements" error rather than the range error.